When an NTS server refuses the UDP time exchange, the client only reports "no answer from <address>", as if it had timed out. A refused exchange should say "connection refused", the same as a refused key exchange. Separately, the key exchange can crash the whole process with SIGPIPE if the server closes the connection early.

Today CNtsClient::Exchange handles a receive failure by passing GetLastError() to Fail. The code is kept, but the message is always "no answer from" plus the address. An ECONNREFUSED from the socket therefore looks like silence. I'll read the error once, keep it as the code, and pick the text from it: "connection refused" for ECONNREFUSED, and the current message for everything else. That matches the wording CTlsSession::ConnectTcp already uses. Query also maps the key-exchange timeout by comparing against the literal "key exchange timed out". CTlsSession writes that same literal in two places, so a small edit to the wording would quietly break the comparison and turn timeouts into EPROTO. I'll put the string in one shared constant in the TLS session header and use it everywhere.

In Handshake I'll add GNUTLS_NO_SIGNAL to the gnutls_init flags, so a write to a closed peer returns an error instead of raising SIGPIPE. Tests should check three things: a refused UDP port reports "connection refused" with ECONNREFUSED, a key-exchange deadline still maps to kErrorTimedOut, and a server that hangs up mid-handshake fails cleanly.